Printing a long list (thousands of rows) is slow, and much of the time goes into formatting each row's amount and date cell. The amounts and dates should print exactly as they do now, as whole-number amounts and dates like 2024.03.05., but each cell should cost much less. A list with many rows should then lay out noticeably faster.

Today `ListaOsszeg` just calls `OsszegFormazas(osszeg, 0)`, which probably builds or looks up a locale on every call. `ListaDatum` calls `QDate::toString` with the "yyyy.MM.dd." pattern, so the pattern is parsed again for every cell. For amounts, I'll keep one static Hungarian `QLocale` and pass it to `OsszegFormazas`. I still need to confirm that `OsszegFormazas` accepts a locale argument. I also need to confirm that the locale it uses now produces the same separators, so the printed text does not change. For dates, I'll take the year, month and day with `getDate` and write the eleven characters digit by digit into a fixed `QChar` array. That skips both the pattern parsing and the intermediate strings.

The digit shortcut only holds for four-digit years. So an invalid date, or any year below 1000 or above 9999, falls back to the old `toString` call. Those cases then keep their current output, including the empty string for an invalid date. Month and day are always zero-padded to two digits. A test should compare the new output with `toString` for single-digit months and days, for years 1000 and 9999, for years 999 and 10000, for negative years and for an invalid `QDate`. It should also check that amounts format as before.